The drawing context now reaches the window through a single host object. It no longer takes a separate dialogs pointer and warning callback. The line-renderer test fixture still builds its context the old way, so it no longer compiles. It needs a host that quietly ignores warnings, messages and tool-hiding.

The fixture in this file builds DrawingContext with nullptr for the dialogs and an empty warning callback, followed by a nullptr for the labels. Those two window arguments have become a single reference to a DrawingHost. A null pointer cannot bind to a reference, so the fixture needs a real host object that it owns. The other fixtures use RecordingDrawingHost, but that needs a Dialogs instance, and this test never checks warnings or message boxes. A no-op SilentDrawingHost fits better. The Editor path elsewhere uses the same kind of host. I include the header that probably declares it, render/sample_line.h.

I declare the host member before ctx. Members are initialised in declaration order, so the reference has to point at a host that already exists. The labels argument stays nullptr. The RecordingPrimitives and LineRenderer members should need no change. The existing renderer tests should pass unchanged, which shows that the silent host alters no drawing output.